The angle formatter for degrees, minutes and seconds, and its sibling unit symbols, report results in mixed ways. Some return a length that includes the terminator, some return the index of the terminator, some return negated error codes, and parsing returns 1 on failure. Every step also checks buffer room by hand, which is easy to get wrong as formats grow. I want formatting and parsing to return the project's ordinary error codes and to write through a buffer that tracks its own room and end. The text produced, including bearing output, must stay exactly the same.

Today DegreePrimeDoublePrimeSymbol2::Format takes a raw wchar_t buffer and size, and threads a position through each piece. WriteInteger and WriteSeconds return the index where FormatNumber or FormatNumberWithPrecision left its terminator. The caller overwrites that index with a degree sign, prime or double prime and passes end + 1 on. At the end it checks the size, writes the terminator and returns length + 1. FormatPart returns end + 1 for the same reason, so CustomSymbol subtracts one again to overwrite the part's terminator. ConvertFromBase negates the converter's code so that a failure reads as a negative int, and BuildResult returns 1. Each function follows its own convention, and the off-by-one handling is spread across several files.

The root issue is that the functions share a raw pointer and size rather than a writer that knows its own state. I'll move every one of them to the text buffer type with Put, Room, Refuse and Terminate, and to ErrorCode returns. I could keep the pointers and only swap the int for ErrorCode, but that keeps the index arithmetic, and the arithmetic is where the bugs would live. With a writer that remembers a refused write, I can cast the WriteInteger and WriteSeconds results to void in Format and let Terminate report the outcome. I still need to confirm that FormatNumber marks the buffer for every failure it returns, not only for running out of room. Otherwise the discarded codes would hide an error. FormatPart returns the writer's code directly, so CustomSymbol only has to compare it with ecSuccess.

The bearing path needs care. The old code required size >= 2 before anything was written, including the single cardinal letters E, N, S and W. Now Put plus Terminate covers that case. For the trailing space and letter, the old test was length + 3 >= size, which keeps one slot beyond the two characters and the terminator. I'll keep that with an explicit Room() < 3 check that refuses the write, and note it in a comment. Whether Room counts the terminator's slot decides whether these really match, so I need to check its definition before trusting the figure. The nullptr checks go away because the writer is passed by reference.

ConvertFromBase now returns the converter's code unchanged and ecFailure for a missing converter. Its callers in this file, in PrimeDoublePrimeSymbol2 and in FormatInUnit compare against ecSuccess. In FormatPart, a bearing symbol still fails, and an index that matches no part with precision above 2 still fails, now as ecFailure. BuildResult returns ecFailure where it returned 1.

Other code has to follow. PrimeDoublePrimeSymbol2's Prepare, WriteMinor and Format, WriteMixedNumber, FormatNumber, FormatNumberWithPrecision, FormatInUnit, ReplaceWithResult, CustomizeKind0 and CustomSymbol::Format all change signature together. The symbol interface's virtual Format and FormatPart must change too. Every caller that read a returned length probably needs updating to read the length from the writer.

Tests should pin the exact strings for precision 0, 1, 3 and above 4, with and without degreeSign. They should cover the four cardinal bearings and a quadrant bearing such as an N…E value, and negative angles that use the signed-zero flag. Buffers that are one slot too small should fail at each stage: after the degrees, the minutes, the seconds and the bearing letter. The bearing room boundary needs a check of exactly one slot either side. FormatPart needs a case for each index and precision, bearing rejection, and a custom symbol that mixes literals with parts.